Two test files each carry their own private copy of the same helper, which pushes a file's access and modification times into the past so that cache-lifecycle and template-sweep tests can fake old entries. The copies are identical, and any future test needing aged files would likely add a third. I want one shared way to age a path, reachable from the test harness that these tests already use, so the duplication goes away. Each test should keep the same ages it uses today: thirty-one and twenty-nine days, two days, and two minutes.

Right now each of the two test files defines a local `age(path, std::chrono::seconds by)`. It reads the current time with `gettimeofday`, subtracts the requested seconds from `tv_sec`, uses that value for both the access and modification times, and applies them with `lutimes`. Because it uses `lutimes`, a symlink itself is aged, not its target. It asserts with `ASSERT_EQ` and streams the path into the message when the call fails. Each file pulls in `<sys/time.h>` only for this helper, and the template-sweep file also includes `<chrono>` only to build the duration.

The cause is plain copy and paste. Both tests already go through `harness::` for `run`, `exists`, `wait_for_file` and `Process`, so the harness is the natural home for the helper. I will move it there as `harness::age` and have it take a plain seconds count. Keeping `std::chrono::seconds` in the signature would make the harness header depend on `<chrono>`, and every call site passes a constant anyway. The cost is that the callers now spell out `24 * 31 * 3600` instead of `std::chrono::hours(24 * 31)`. That reads well enough and still keeps the days-and-hours factors visible.

One point needs care. `ASSERT_EQ` in a void helper only returns from the helper, not from the test, so a failure is recorded but the test keeps running. That is already how both copies behave, so a harness version that reports failure the same way keeps the behaviour. If the harness is not built with gtest, I will need another way to report a failed `lutimes` with the path. The harness definition still needs a look to make sure it keeps `lutimes` rather than `utimes`, because the sweep tests age directories and symlink-free paths in the same way. It must also keep setting both times to the same past instant. The cache code probably judges "unused for a month" by one of those two times, and I do not want to guess which.

Once the helper lives in the harness, both local copies and their now-unused includes go. I need to check that nothing else in either file still needs `<sys/time.h>` or, in the template file, `<chrono>`. In the cache file, `std::chrono` no longer appears in the age calls, but `<chrono>` is not among the includes I touch there. All call sites move over: the month-boundary test (31 versus 29 days), the in-use test, the killed-sibling test (120 seconds), the planted partial directory together with the build's `.complete` record aged 48 hours, and the template sweep loop.

No new test is needed for the helper itself. The existing lifecycle tests cover it well, since they only pass if aging really works. The 29-day entry must survive and the 31-day ones must go, and the 120-second siblings must be swept on the next run. If the seconds conversion were wrong, for example hours treated as seconds, those assertions would fail, so running both suites unchanged is the check.